karst-render should gain an `atlas` command that works over a whole folder of regions, just as `all` does: find the RGN*.GFF files, check the object library once, refuse an output folder that overlaps the inputs, render on several worker threads with a progress bar, and end with a per-folder summary and failure list. At present all of that exists only inside the `all` command's source file, so `atlas` would have to copy it. Make that machinery shareable, and keep `all`'s messages, output and exit codes exactly as they are today.

Today `RunAll` and its helpers hold everything a folder-wide command needs, in an anonymous namespace: the directory check with its not-a-directory versus no-such-file message, the `platform::FindFiles` search for region files, the input list made of the object library plus each region, the `ResultBoard` that lets workers post results for the main thread to take in region order, `DistinctTexts` for folding repeated decoder lines, the `Progress` bar, `UsableLibrary`, `WorkerCount` with its `kMaxJobs` cap, and the final "rendered N of M regions" report. None of it depends on what a job actually draws, so a second command can use it as it is.

Rather than copy these into the atlas command, I'll move them into a shared region-jobs unit and have `RunAll` call them. `FindRegionFiles(tool, folder)` does the directory check and the search. It reports its own error and returns an empty list in both failure cases, so `RunAll` only has to return `kExitFailure` when the list is empty. I must not report "no region files" a second time from the caller. `FolderInputs` builds the `InputFiles` from the library path and the names. `WorkerCount` takes the requested job count directly, not `AllOptions`, since each command has its own options struct. `ResultBoard` becomes a template over the result type, because `all`'s `JobResult` (with its entity count) is specific to this command and the atlas command will post something different.

The summary becomes a `FolderSummary` value handed to `ReportSummary`. It carries a verb ("rendered" here), a destination, the region count, the renamed lines, the failures and a note placed after "failed". `all` passes an empty note, so its stderr line stays "N regions failed:". The renamed entries are built here as "name -> output" strings, which keeps the printed lines the same as now. The failure count and plural wording carry over unchanged.

`UsableLibrary` now takes the tool name and a folder string. Its shared version goes through `ReadLibraryInput` with a single error string, where the old code ran `InputProblem`, then the GFF header check, then the empty `bmpSets` check. I still need to look at `ReadLibraryInput` to confirm it produces the same three reasons, so that the "…: the regions are drawn without objects" messages don't change. The decoder notes are still printed through `DistinctTexts` before the null check, as they are now.

One detail in `RunAll`: the `std::error_code` it declared for the directory check is no longer needed up front, but `create_directories` still uses it, so I'll declare it just before that call. Several of the includes (map, mutex, condition_variable, optional, algorithm, the data headers and platform/files.h) can go from this file, along with `kMaxJobs` and `kBarWidth`. The main entry point also has to register the new atlas command, and the bench report gets its atlas rows and its 2-jobs over 1-job ratio goals.

Tests should show that `all` behaves exactly as before. That means the missing-folder and not-a-directory messages, the no-region-files error followed by exit failure, and the refusal of an output folder among the inputs with the usage exit code. They should also cover the summary line with singular and plural "region", the case-renamed list, and the failure block on stderr with exit failure, plus the library-unusable messages for a missing file, a non-GFF file and a library without BMP sets. The per-region output order should match region order whatever the worker count.